The MIDI settings page trusts whatever is stored for the reverb and chorus levels and for the soft-synth mode. A stored level above the sliders' maximum, or a mode number that isn't one of the three modes, reaches the page unchecked. Out-of-range values should be tamed or ignored instead.

Today InitSliders assigns m_nReverb and m_nChorus directly from ReadDword, falling back to 0 only when the read fails. A value above 127 goes straight into the page state and the slider position. In InitModeAndEffects, any successful read of SoftSynthMode becomes m_nMode, even a number like 7, and that number is probably used later as a radio index. I'm putting two small constexpr helpers in the catalogue header, beside the existing RenderModeIndexFromStore and SheetCoordinate, so the rules are testable without the page. EffectLevelFromStore returns 0 when the read fails and clamps to kEffectLevelMax, which is 127. The page's kLevelMax then derives from that constant, so the two can't drift apart.

The mode is handled differently. I'm not clamping it. A value that isn't 0, 1 or 2 is treated as missing, so the existing fallback asks the card for its default, just as when nothing is stored. Because the values are unsigned, "negative" stored numbers become large and clamp or get rejected too. Tests should pin these cases: a failed read gives 0; values 0, 127 and 128 give 0, 127 and 127; 0xFFFFFFFF gives 127; modes 0 to 2 are usable; mode 3 is not; and a failed read is never usable.